When row-wise results are forwarded without a long-data cache, an application that asks for a column at or before the current column position gets a generic error SQLSTATE. It should get the invalid-descriptor-index SQLSTATE instead, so applications can tell an ordering mistake from a real failure.

In checkLongDataCache, the forward path applies when settings.longDataCache is 0 and settings.resultStyle is HIVE_RESULT_ROW_WISE. In that path the columns can only be read moving forward. If columnPosition is greater than or equal to the requested column, the code posts MSG_HIVE_LONG_DATA_ORDER and returns 1. The message text is fine. The problem is the SQLSTATE: it is MSG_SQLSTATE_GENERAL_ERROR, and callers usually branch on the SQLSTATE, not on the text. Asking for a column out of order under forward-only data access is conventionally reported as an invalid descriptor index (07009). So I only swap the SQLSTATE to MSG_SQLSTATE_INVALID_DESCRIPTOR_INDEX and leave the message and the return value alone.

Edge cases: re-reading the same column (columnPosition equal to column) also takes this branch, so it gets the new state too. That seems intended, since the comparison is greater-than-or-equal. The cached or column-wise paths do not go through this check, so they are not affected. A test should fetch column 2 and then column 1, and also column 2 twice, in forward mode, and assert that the result is 1 and the diagnostic carries the invalid-descriptor-index state. I still need to check that MSG_SQLSTATE_INVALID_DESCRIPTOR_INDEX exists in the message table, and whether any existing test expects the general-error state.